Four GUI test fixtures (reader, user menu, station and script tests) each carry the same copy of setup and teardown code. Each one starts a session on the in-process "dde" TNC, records air through an AirRecorder partner, and detaches that partner in TearDown. This duplication should live in one shared place so the fixtures stay consistent and new menu-driven channel tests can reuse it.

Today ReaderGuiTest, UserMenuGuiTest, StationGuiTest and ScriptGuiTest each derive from GuiTest and each redefine the same pieces. They call start(), then link()->call to set the virtual TNC's partner to their own AirRecorder air. Each overrides TearDown to clear that partner when a session exists and has not finished, then calls GuiTest::TearDown. Each also defines link() as session->engineLink(). The copies are identical, so a fix to one can silently miss the others.

I'll put an intermediate fixture in the shared GUI test header, next to GuiTest. It holds air and link(), the detaching TearDown, and a startWithAir() helper that calls start() and then attaches the partner. Setup stays a named helper rather than moving into SetUp, because each fixture writes its own profile and files before starting. The header then needs the EngineLink, HostMode, VirtualTnc and AirRecorder includes. The four fixtures switch their base, call startWithAir(), and drop their copies, keeping extras such as scriptRuns. The existing tests should pass unchanged.